The fuzz harness assumes every group of option buttons in a check always appears in the report's inputs. Groups that are conditional only appear when their condition holds. This makes the harness's expected input count wrong, so the "report inputs" check fails or misleads. It needs to count only the groups that actually apply.

Today the harness sets its expected count of report inputs to check.choices.size(). It then adds one for each field where check.applies(i, in) holds. Every choice group is counted unconditionally. Each ChoiceSpec carries a use condition, though, and check.applies can already judge it against a vector of chosen values. So a group that shouldn't be shown still inflates the expected count. The fix is to count a group only when check.applies(group.use, chosen) is true, the same way fields are counted.

The fuzzer's in.choices may be shorter than the number of groups, so I copy it into a local vector and resize it to check.choices.size(), padding with 0. That gives applies a value for every group without reading past the end. I'm probably relying on 0 being the default selection the real evaluator uses. That needs a look, because if the report code defaults differently the counts will diverge. Any test should cover a check where a conditional group is hidden and confirm the report omits it.